On an azimuthal map showing a whole hemisphere (orthographic or stereographic, for example), meridians and parallels are labelled round the same circular outline. The equator and the prime meridian both come out as "0°", so a reader cannot tell which is which. The equator should read "EQ" there, while rectangular maps keep degrees. Separately, when the window covers all longitudes but the projection centre is not on its middle meridian, part of the turn around the centre is cut off. The whole globe should show regardless of where the centre lies. Tests also need to reach the label text directly.

Today the labeller builds label text through `label_of`, a helper in the anonymous namespace. It reads the X or Y axis settings and returns false for `LabelType::none`. If the label family is not the map family, it forces `LabelType::map`. It then hands off to `label_text`, using the axis digits or -1 when the step is whole. Nothing in it knows about the map's shape. On a rectangle this is fine, because parallels sit left of the map and meridians along the bottom. On a hemisphere circle both sets of labels run round the same outline, so the "0°" of the equator and the "0°" of the prime meridian look identical.

I will special-case only where the clash happens. That is the equator (a parallel with |value| below 1e-9), in the map label type, on a map whose `whole_cap` is set and whose `proj.cap` is below 180 degrees. `whole_cap` already means azimuthal with a full longitude window and a latitude window from -90 to 90. The cap limit rules out the azimuthal equidistant projection. I also exclude polar maps via `polar_map`, because there the equator is a ring inside the outline and is not mixed with meridian labels. Relabelling the prime meridian instead would be odd, because longitudes are what users expect in degrees. I copy "EQ" into `out` truncated to `size - 1` and terminated, so a two-byte buffer gets "E". I also guard against a null `out` or a size below 1. The function moves out of the anonymous namespace as `map_label_text`, with a header declaration, so tests can call it. `MapLabeller::text_of` switches to the new name. Whether `s.axes` and `s.maps` are reached by reference or through a pointer needs a check against the state type, since `reset_maps` still dereferences `s.maps`.

In `grafmp`, `lon_low` and `lon_high` are clamped to `[xa, xe]` intersected with centre ±180. Take a window of -180 to 180 with a central meridian of 20. The centre resolves to 20, so the range becomes -160 to 180 and twenty degrees of the globe are lost. When the window is full I will use centre ±180 outright. A narrower window keeps the clamp, since it should show only what lies within half a turn of the centre.

A test should open an orthographic world with the pole at (20, 40) and check that the equator label is "EQ" and differs from the meridian label. It should also check that the 30° parallel still carries N. On a cylindrical world the equator and meridian labels should match. A two-byte buffer on the orthographic map should yield "E".